Wave import accepts files by extension alone. A ".wav" or ".aif" file whose content is something else, or that is cut short, still goes into the project and only shows up as a broken wave later. Such files should be refused up front, and the notice should name every one, as is already done for files that are not regular. Also, the name an imported wave gets is cut to its length limit by bytes, so a non-ASCII file name can be split in the middle of a character. The cut should fall on whole characters, in the project's code page.

Today ImportWaves filters the incoming list in two steps: KeepImportable keeps the accepted extensions, and RefuseNotRegular drops anything that is not a regular file, naming those files in a notice. Nothing looks inside a file, so a ".wav" that is really text, or a zero-byte ".aif", goes on to the size check and the copy. Separately, ImportWorkFileName takes Title(path) and cuts it with substr(0, kNameLength). That is a byte cut on a UTF-8 file name, so it can end inside a multi-byte sequence. It also skips the conversion to the code page that wave names are kept in. CParameter::SetName already moves to a converted, character-wise cut through NameOfFile, and SlotFileName now converts the code-page name back to UTF-8, so the import path should feed it the same kind of name.

For content, I only need the first twelve bytes. RIFF with form WAVE for ".wav", and FORM with form AIFF or AIFC for ".aif" and ".aiff". Parsing whole chunks would duplicate whatever reads the audio later and adds nothing at this stage. ".vpw" has no header I can check, so it passes on its extension. I compare a lowered extension so ".WAV" is judged like ".wav". A read that returns fewer than twelve bytes counts as wrong content, which covers empty and truncated files. A file that cannot be opened is not judged here, because its copy already fails and reports it. Refusing it here would just report it twice, under the wrong reason. The check goes after RefuseNotRegular, so no folder gets opened, and before the files.empty() test, so a list where every file is refused still ends in kMsgImportConditions. The notice follows the NoticeText pattern with singular and plural wording.

For the name, ImportedName converts Title to the code page with FileNameToCodePage and resizes to CharacterCut(name, kNameLength). That probably returns the byte length of at most kNameLength whole characters. ImportWorkFileName then hands this name to SlotFileName instead of building the string itself.

The existing admission tests write ".wav" files with no header (filled with a letter, or left as zeros when the size is large), and all of them would now be refused. The Source helper needs to write a real header, which the new AudioFileBytes provides. Cases that should pass need at least 12 bytes, and the zero-byte full-project case moves to ".vpw". New tests should cover these: a ".wav" with an AIFF or garbage header is refused and named; an uppercase extension with a correct header passes; AIFC passes for ".aif"; a file under twelve bytes is refused; a headerless ".vpw" passes. A long non-ASCII title, under a scoped code page, should be cut at a character boundary in the work file name.